A strum's strings should sound as far apart as their timer ticks were due, even when a late tick, a note still decoding, or a string that plays nothing comes between them. Today each tick play carries only its own due time, so the mixer cannot place a strum's later strings relative to the first. The spacing across the whole strum should hold, while beats keep landing on their own grid.

Today a tick play hands the note player only the time the tick was due. The mixer places each note from that alone, so nothing ties a strum's six strings together. When a string's tick runs late or its note is still loading, its gap to the neighbouring strings drifts. I want each play to carry two times: its own due time, and the due time of the first tick of its chain. Then the mixer can keep a chain's notes spaced by their due times. A beat starts a chain of its own, so its two times are equal. A strum's string 1 begins the chain even when it plays nothing.

In these SdlNotePlayer tests the plays that waited for their notes and the plays that never wait for the mixer now pass a single-tick chain built from the same time as before. The order and timing checks should not change. Other tests will need to check that a strum's gaps hold across skipped strings, and that beats stay one chain each.